The end-to-end tests of the real connector binary repeat each other. One test pairs and restarts. Another checks that a second launch hands over. A third checks that a killed connector's leftover socket does not block the next start. A fourth kills the connector fifty times during saves. Each builds its own home and launches the binary again and again, so the suite is slow and the same ground is covered several times. I want one realistic run of a DJ's evening that keeps every one of these guarantees and starts fewer processes.

Right now the headless test pairs the connector, sends play, and runs an install-mapping one-shot beside it. It then stops the connector, restarts it to check that the code and the paired device survive, stops it again, and starts it on the VirtualDJ platform to check that the token is refused on 53732. The handover test starts its own connector, runs `--headless` against it, and starts a second home on VirtualDJ. The killed-connector test SIGKILLs, checks that a socket file is left in `runtime`, starts a fresh process and checks the handover again. The saving test does the fifty random kills. Every step here is a full launch of the binary, and several launches exist only to reach a state that another test already reaches.

The kill loop is the right backbone, because it already restarts the connector fifty times in one home. Each restart can also carry the other checks. After every `stop(SIGKILL)`, which should return -1, I assert that `runtime` still holds the leftover socket entry. `startServing` must still return the same pairing code, which covers both "a killed connector does not block the next start" and "a restart keeps the code". Every token paired so far must still get 200 from `/api/status`. That is a stronger form of the old `pairedDevices == 1` check. After the loop, the restarted connector should own the socket, so `run({"--headless"})` must print "Tarvik DJ Connector is already running." and the first process must log that another launch asked for the window. Then a connector in another home on VirtualDJ starts on 53732 and refuses our token with 401. That replaces the old platform-switch restart. The check that a different platform has a different pairing moves to a different home, which also proves that homes are independent.

For that, `startServing` needs to accept launch arguments and the port to wait for. Its ready pattern becomes `^Ready on private network port %1`, defaulting to 53731. The two file-level pattern constants go away because they are used only there.

Some edge cases need care in the loop. A save that was sent but not answered may have landed whole or not at all. So the stored pair must equal the last acknowledged one, or have a higher revision with the unacknowledged text. A pairing refused mid-round because the connector died appends an empty token, which has to be dropped before the round ends, or the authorisation check would fail on it. I'll write it as push, then check `last().isEmpty()`, then `removeLast`. I can drop the explicit `read.status == 200` check, since a failed read cannot produce a matching revision and text pair. The statistics `qInfo` and its counters assert nothing, so they go too. Storing the acknowledged save as a `std::pair` lets me compare it directly. The failure message still needs to report the kill number and both revisions.

The MIDI restart test can shrink the same way. It pairs straight from `startServing`. It drops the token-length and status assertions, because the `expectedState` comparison already fails if the request did not succeed.

What the merged test must still pin down: a wrong code gets 403; play is logged for the Serato left deck; the one-shot writes the preset while the server keeps answering; no torn or lost acknowledged script after any kill; the settings file always parses; every token survives; only the conf file and its lock remain after the next save; handover to the restarted process; and a clean exit of both connectors. While editing, I'll also wrap long lines to a narrower width.